The wave view shows only the product's construction, drawn alone. Users want to see it over a simulated water surface, so the interference or diffraction pattern reads as it would in a real ripple tank. They also want to turn the water on and off, and to hide the construction so the water can be seen by itself. Exports and any off-screen frame of the view must match what the screen shows, including the water when it is on.

At the moment the main window's drawPicture redraws the shown picture onto another surface, lines as lines, for the vector exports. There is nothing under the construction and no way to hide it. The Display menu holds only zoom, full-screen, large-display and colour actions. I plan to keep a SimulatedWater member, water_, in the window beside display_, so the water's state lives as long as the window does. I will give it a menu of its own, built by buildWaterMenu, with two checkable actions: SimulateWater1 and ShowConstruction1. I am keeping this out of buildDisplayMenu because water is a separate feature with its own settings, and a separate builder keeps that menu's code as it is.

Next I will split the product drawing into drawConstruction, which draws the construction alone on its ground. Then drawPicture can paint the water first and call drawConstruction on top only when the construction is shown. This way the screen, the vector exports and any frame drawn off screen all go through one path. I need to check that exportedPicture and drawShownMap still compose correctly with the detail map. I also need to decide what the view shows when both actions are off. I would test that drawPicture with water off still produces the construction on its ground, that turning the water on adds it underneath, and that hiding the construction leaves only the water.